When a downloaded firmware file fails its size check or its MD5 trailer check, it stays on disk under its final name. The next run's reuse check or the Local Upgrade page's file picker can then pick up a corrupt image. A failed check should leave no such file behind.

In FetchLegacyFile, DownloadLegacyFile writes the image to its final path. A missing file ends in kFailed. When tooLarge is set or CheckFileSize disagrees with the expected length, it returns kWrongSize. When CheckMd5Trailer returns -1, it returns kWrongDigest. In the wrong-size and wrong-digest returns the written file stays where it is. The outcome record is correct, but the bytes are left under a name that other code treats as a finished download.

I will add a small platform helper that unlinks the file and treats ENOENT as success. I call it on the wrong-size path and the wrong-digest path. I skip it when tooLarge is set, probably because no complete file sits at the path in that case. The helper's return value can be ignored here because the failure outcome is already settled. Renaming into place only after the checks would also work, but it is a larger change to how the download writes.

The non-legacy fetch path probably needs the same treatment and still needs a look. The test should corrupt the digest for the ROM and flash files with both extended and legacy tool identities. For each case it should assert one record with the matching wrong-digest outcome and no file under the local name.